Commands in this window framework only go as far as the window's own class chain. A menu command a frame does not handle should reach the frame's view and then the application, as in MFC. Message-map handling should be shared so this routing is possible.

Today the header comment describes a self-contained lookup. A class's message map lists its messages, a miss falls back to the base class's map up to CWnd (whose map is empty), and anything unmatched gets the default answer. WM_COMMAND entries match the control id and notification code. That model gives a command only one target, the window it arrived at. So a frame cannot pass a menu command on to its view or to the application object, neither of which is a window in that chain.

I want message maps handled in one place that non-window objects can also use. I am putting that in classlib/cmd_target.h and having the window class build on it, rather than adding special cases to CWnd's lookup. A RouteCommand step then decides where an untaken command goes next. For a frame that means its view, then the application.

The header comment here should shrink to point at cmd_target.h and describe this routing. The details of the map walk and ON_COMMAND matching probably belong in cmd_target.h now. The CWnd side, the frame's RouteCommand override and the application class all need matching changes. Default() must still give the window's own answer, and a message no map handles must still get the default answer.

Tests should cover several cases. A frame-unhandled command must reach the view, then the application. A command the frame handles must stop there. A non-command message must never be routed onward.